The main window does not reliably come up the way it was designed. Its client area should be 6360 twips tall, with the status and play frames at the bottom ending 50 twips above the client edge, not leaving an empty band underneath. The controls inside each frame should sit below the frame's caption and within its border. Separately, a long server name or player name gets cut off in its field with no way to read it in full. The menu button and the two status lamps also have no description. Users should be able to hover to see the full text or what a control is.

The window goes through the entry sequence: the splash is shown and painted first, then frmMain is built, Form_Load runs, then Form_Resize, then show. The layout is laid out in twips and converted with TwipsToPixels. The symptoms are a window height that does not match 6360 twips, a strip of unused space under frStatus and frPlay, and child controls of those group boxes that can overlap the caption or run past the bottom border. The likely cause is placing the children against the frame's full geometry instead of its contentsRect. That rect already accounts for the title and frame. A height that leaves the bottom margin to chance would explain the band.

I want to fix the geometry in the layout code and not loosen the expectations. The design gives exact numbers, so the test should compare exact pixels. The window height must equal TwipsToPixels(6360). The bottom edge of each bottom frame must be 3 pixels above the window bottom, which is what the design's 50 twips comes to at the resolution the test runs under. Every direct child of each frame must lie vertically inside its contentsRect. When that check fails, the message should name the frame title and the offending coordinates, so a broken layout is easy to find. The test has to run the same steps as a real start, splash painted first, so the result matches what users see.

For the cut texts, I prefer a tooltip that carries the whole string only when the shown text does not fit. A tooltip on every field would add noise. When the text fits, the tooltip must be empty. That is the edge case to pin: a ping of "12" and a frags value of "4" fit, so their tooltips stay empty. A long server name and a long player name are cut, so their tooltips hold the full strings. The tooltip also has to follow updates. It should clear if a later refresh puts in a shorter value. That means it is set wherever the text is set, in RefreshPanel and ShowPlayers and the player panel's plNome and plFrags labels, and not once at load.

cmdMenu, pctNet and pctStatus show no text at all, so they need fixed tooltips saying what they are. The check for those only asks for a non-empty tooltip. It should not pin the wording.

The test file needs the player table, player panel, about box (for frmSplash) and twips headers. The tooltip test fills the monitor's snapshot and table slot 0 directly, builds the view with BuildPlayerView, and then calls ShowPlayers and RefreshPanel. It compares all four tooltips in one QStringList, so a failure shows every value at once.